The rule for a pair of scales (0 % and 100 %) is written out more than once. The voltage/current parameter type checks input and output scales this way, and the temperature parameter type has its own copy. Each copy keeps the same lower limit, upper limit and minimum span between the two scales. Because the copies can drift apart, a fix or change in one type could leave the others inconsistent. I want one shared definition of how a scale is bounded against its partner, used by every parameter type. The accepted ranges and error messages must stay exactly as they are today.

Today CParTypeV::CheckValue builds the bounds for scale items in four places. Case 1 is input scale 0 %: it runs from range.nMin up to the input scale 100 % less nMinSpan. Base 2 is input scale 100 %: it runs from the input scale 0 % plus nMinSpan up to range.nMax, and it is checked even when check is false. Case 1001 is output scale 0 %, and case 1002 is output scale 100 %. They use the same two shapes, but their values come from OutputRange. CParTypeTemperature::SetScale repeats the same two shapes with a private CScaleLimits built from ScaleLimits(channel). The logic is one rule written five times.

I plan to move CScaleLimits (nLow, nHigh, nMinSpan) up into the common base class. I will also add a single CheckScale(id, value, isScale0, otherScale, limits) next to CheckRange. The V type and the temperature type take their limits from different sources. The V type has CInputTypeRange and COutputTypeRange with nMin, nMax and nMinSpan, while temperature computes its limits. A small template LimitsOf maps any range with those three fields onto CScaleLimits, so the helper does not need to know about either range type. I considered a template helper that takes the range directly, but temperature has no such range object, so the flat struct is the common ground. CheckScale keeps the int64 arithmetic on otherScale, so other ± span still cannot overflow int before CheckRange compares. The error text is unchanged because CheckRange still formats the bounds with Saturate.

In CheckValue I will compute inputLimits and outputLimits once, at the top. That means InputRange and OutputRange are now called for every item, including table cells and items that are not scales. If either lookup could fail or is costly for some channel, that needs a look. Probably both are plain table lookups keyed by the channel's configured type. The base 2 path must still ignore check. In the temperature type, the private struct has to go, and ScaleLimits now returns the inherited type.

Tests should pin the exact bounds at each edge for all four V scale items and both temperature scales. They should cover a value equal to the other scale ± nMinSpan (accepted) and one step beyond it (rejected). They should also confirm that base 2 still rejects out-of-range values when check is false. They should also check the over-range message bounds for extreme other-scale values, where the int64 sum is saturated.